The "DCF Read" page shows only status and has no controls for the reader's "Impulse Telegram" and "Inverted Polarity" settings. Anyone reading or extending the page may wonder why those settings are missing. The page's declaration should explain the omission so no one adds controls that could display a state the unit never reported.

kDcfr declares the "DCF Read" page with empty control lists and a single status section, Dcfr, polled at kStatusPollMs. That matches the other status-only pages such as kHandsDebug. The reader's two user-facing settings, "Impulse Telegram" and "Inverted Polarity", sit in the unit's DCF reader section. The program's record has no field for that section, and no byte inside it is named. We only know the section exists. A checkbox or choice control would therefore have nothing real to bind to, and it would show a default value as if the unit had reported it.

I am keeping the declaration as it is. I won't invent a byte offset or add a raw pass-through control. I'll put a comment above kDcfr saying why it stays status-only, so a later maintainer does not "complete" the page by guessing. Behaviour does not change, so there is nothing new for a test to pin down. An existing page-layout test, if one exists, should still expect no controls on this page.